The fill tool carries its own copies of three things other parts of the project also need: reading a crossword file while refusing FIFOs, devices and oversized input; replacing the output file without leaving a half-written one; and printing dictionary-load messages to stderr. The editor and the pattern tool have their own versions, and they have drifted. Different tools now open, size-check and sync files differently and report load problems differently. I want every tool to read, write and report in one consistent way, so a fix in one place reaches them all.

Right now the fill tool's main reads its input through a local readSmallFile. That helper opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, rejects anything whose st_size exceeds MaxKvlBytes, then reads in 64 KiB chunks, retrying on EINTR, and stops if the total goes past the cap. The output goes through a local writeFileSafely. It creates a mkstemp file beside the target, writes it out completely, fchmods it to 0644, fsyncs and closes it, then renames it over the target, and unlinks the temporary on any failure. A local StderrObserver prints outOfSequence, warning and fatal messages to std::cerr.

The editor code does the same jobs in its own way. Its writer uses QSaveFile with hand-made checks, because commit() can rename after a failed buffered write, and it fsyncs the containing folder after the rename. Its reader also passes O_NOCTTY and words its size error differently. The pattern tool's StderrObserver also overrides fatalWithDetail, which the fill tool's copy does not. So three tools behave a little differently for what is meant to be one policy. The fill tool, for example, never syncs the directory after its rename. That drift is what I want to end.

The plan is to put the reading, the replacing and the observer into shared units and have every caller use them. In this file, main will declare a plain std::string for the contents and call the shared reader with AT_FDCWD, the path, MaxKvlBytes and that string. It checks ok() on the returned FileReadResult and prints its cause in the existing "cannot read" message. readKvl then takes the string directly instead of dereferencing an optional. The write goes through replaceFile with the path, writeKvl's output and the same error string, and keeps the "cannot write" message and the ExitUsage return. The observer comes from stderrobserver.h. I could instead keep the fill tool's POSIX helpers and make the editor call them, since this is the most thorough standalone copy. But they sit in an executable's source file, and the editor needs a version it can link against, so separate units are the cleaner home. Once this is done, cerrno, cstring, filesystem, sys/stat.h and unistd.h are no longer needed here. fcntl.h stays because AT_FDCWD comes from it.

Some behaviour may shift. The wording of the "cannot read" cause will be whatever the shared reader produces, so "too large for a crossword file" may not survive as it is. If the shared replace also syncs the folder, the fill tool gains that step. If the shared observer overrides fatalWithDetail, the fill tool will start printing the detail line it used to drop, which I think is an improvement. I still need to check that the shared replacer keeps 0644 permissions on files it creates. Otherwise outputs could change mode depending on which tool wrote them.

Edge cases the shared code must still cover, as readSmallFile and writeFileSafely did: a FIFO must be refused without blocking on open, a file that grows past the cap during the read must be stopped even if fstat reported a small size, and EINTR must be retried on both reads and writes. On failure, the old target must be left untouched and no temporary file left behind.

Tests should pin down these points against the shared units, and through the fill tool's exit status. A FIFO or a directory as input gives exit 2 immediately. An input over MaxKvlBytes is refused. Writing into a directory that cannot be written leaves the existing output byte-for-byte intact with no stray dot-file beside it. A successful fill replaces the target with 0644 permissions. The editor's callers need the same checks, so behaviour is consistent across tools.